The virtual desktop harness always starts xfwm4 with its compositor switched off. That makes it impossible to test how our windows behave under a compositing window manager, where redirection, transparency and frame timing all differ. Compositing is a real configuration that users run. We want a desktop option that starts xfwm4 with compositing enabled. We also want a test to be able to freeze the running window manager and later unfreeze it, to simulate a stalled or unresponsive WM. Tearing down the desktop must still work cleanly when the window manager is frozen.

Right now `startWindowManager` takes no arguments and hard-codes `--compositor=off` in the xfwm4 argv, which runs under `dbus-run-session`. `VirtualDesktop::start` calls it only when `options.windowManager` is set. The process returned by `spawn(argv, "wm")` is only checked for null and then dropped, so the desktop keeps no handle to the WM. That is why a test cannot reach the WM later to pause it. I'll pass `options.compositor` into `startWindowManager`, choose `--compositor=on` or `off` from it, and keep the spawned process in a new member, `windowManagerProcess_`. The `compositor` field in `DesktopOptions` and the member and accessor in the header still need to be added. I'll leave the other window managers as they are, since none of them takes this flag.

For freezing, `ChildProcess` gets `pause` and `resume`. They send SIGSTOP and SIGCONT to the process group `-pid_`, which matches how `stop` already signals the whole group. The group matters because xfwm4's dbus-daemon helper sits under the same leader, and a freeze that missed it would be incomplete. Both calls do nothing once `reaped_` is set. The subtle part is `stop`. A stopped group keeps SIGTERM pending and does not act on it, so `waitForExit(3000ms)` would just time out before the escalation that follows. Sending SIGCONT right after SIGTERM lets the pending SIGTERM take effect. I send it after SIGTERM and not before, so the processes never get a window to run normally before the terminate arrives. For a group that is not stopped, the extra SIGCONT does nothing.

Tests should check three things. With compositing on, the desktop starts and reaches the trusted-WM and event-loop readiness checks. A paused WM stops answering, and it recovers after `resume`. Tearing down a desktop whose WM is still paused finishes promptly rather than waiting out the full timeout.